When a frame file cannot be read, the user learns only that it failed, never why. A missing file, a permission error, a directory given where a file belongs, a truncated Targa, a colour index past its map and an out-of-memory failure all look the same. We want every failed frame read to carry a short human reason: the system's own words when a file will not open, and plain words such as "cut short" for damaged data. Messages then tell people what to fix. A missing file should also be reported as missing rather than as unreadable.

Right now ReadTargaFrame returns TargaRead::kUnreadable from ten places: open failure, interleaved rows, a zero width or height, a file shorter than its header declares, a failed seek or read of the colour map, a short pixel read, run-length data that runs out, and a convert that meets a colour index outside the map. Each of these collapses into the same status. ReadFrameInto checks for a regular file only after the Targa attempt, and it catches everything with `catch (...)`, which drops the message. So a missing file and a corrupt one both become a bare failed read.

For the Targa reader I'll add an optional `std::string* reason` parameter defaulting to nullptr, so existing callers still compile. A small `refuse` lambda writes the reason when asked and returns kUnreadable, so each exit point is one short line. For the open failure I pass a CFileException to Open and turn its m_cause into text with std::strerror. That assumes m_cause holds an errno-style code in our CFile shim, which I still need to check in platform/mfc/cfile.h. The damaged-file reasons are short phrases that read well after a file name: "interleaved rows", "an empty frame", "shorter than its header declares", "cut short", "run-length data cut short", "a colour index outside the colour map". The kTooLarge path doesn't use the reason. ReadFrameInto writes the text for it instead, "more pixels than a frame can hold".

At the same time I'm moving the ImageMagick side out of this file into a magick_frame.h of its own. WithinMagickLimits becomes WithinLibraryLimits there, and ReadFrameSize's ping code becomes PingFrameSize. ReadTargaFrame also stops calling EnsureMagickReady itself; the header now says to call it before a reader thread reads a frame. frame_buffer.h sheds NewMagickImage, ReadFrameImage and ExportFrameBuffer, and ReadFrameInto hands non-Targa files to a ReadLibraryFrame that returns a whole FrameRead. This keeps Magick++ headers out of the Targa reader. It also lets the library path supply its own reason, rather than the caller rebuilding one from a half-read image.

In ReadFrameInto, the stat check now runs first, before any reader. That way ENOENT can set Status::kMissing and strerror(errno) fills the reason; I capture errno right after stat, before anything else can clobber it. A directory gets strerror(EISDIR), and any other non-regular file (a named pipe) gets "not a regular file". Catching std::exception instead of everything lets e.what() become the reason for a bad_alloc. The frame ring's reader loop gets the same treatment. I also hoist `path` out of the try block so read.path is set even when the reader throws, which used to leave the path empty.

Edge cases: refuse takes `const char*`, and strerror returns a pointer to static storage, so I copy it into the string at once. The Targa reader still skips the reason on kNotTarga, since the library path takes over and gives its own. ReadFrameSize keeps its regular-file guard and now just delegates to PingFrameSize.

Tests should check several cases. A missing .tga should yield kMissing with a non-empty reason. A truncated Targa should give kUnreadable with "shorter than its header declares" or "cut short". A directory should give the EISDIR text, and an out-of-range palette index should get the colour-map reason. The MagickPolicyTest that used ReadFrameImage now goes through ReadLibraryFrame and compares the status with kOk. I'll check that it still sees no temporary file created by the library.